The DNG/TIFF writer's EXIF setter turns the metadata key into a bare integer and switches on magic numbers such as 3, 18 or 81. Nobody can tell which EXIF field a case handles without looking up the enum, and the code silently goes wrong if the key values are ever renumbered. In addition, the DNG SDK headers now live in subfolders (foundation, image, metadata, profile, write), so the old flat include paths no longer resolve. The writer should build against the new layout, and its key dispatch should be readable and tied to the key names, with no change in behaviour.

Right now setEXIFField casts its MetadataKey argument to an int named code and switches on literal values. It sends text keys to setText, the date keys to the parsedDate lambda, rational and real values to SetDouble or the dedicated setters, and small enumerations to the unsignedInt lambda, which maps a negative value to dng_exif::kAbsent. Every case label is a number, so reading which field goes where means cross-referencing the MetadataKey declaration. The case 73 writing fImageNumber is a good example of something that only makes sense once you look it up.

The cleaner form is to switch on the enum itself and label each case with the enumerator, such as MetadataKey::TIFFMake or MetadataKey::ExifAuxFirmware. The int cast then serves no purpose, and the compiler checks every label against the real enumerators. I could have left the numbers and added a comment beside each one, but comments drift. A lookup table from key to member pointer would not suit this code either, because the cases do different things: some call setters, some call SetDouble, and some write array elements. So the switch stays as a switch, and only its labels become symbolic.

The mapping has to stay identical, one number to one enumerator. Three cases need care. TIFFDateTime and ExifDateTimeOriginal both still fall through to fDateTimeOriginal. ExifImageUniqueID still goes to fImageNumber through unsignedInt. Whether that target is the right field probably deserves a look later, but it is not this change. FocalLenIn35mmFilm and ISOSpeedRatings keep their own clamp to 0 instead of kAbsent. The default branch stays as it is. Because MetadataKey is probably a scoped enum, the default also avoids switch-coverage warnings for the keys this writer ignores.

The include paths are the other required piece. The SDK headers have moved into subdirectories. Memory, streams, exceptions, date/time, orientation and tag types go to foundation. ifd, negative, render and simple_image go to image. exif goes to metadata. camera_profile and color_space go to profile. image_writer and preview go to write. I'll sort the includes by their new paths. The same rename affects the benchmarks, fuzzers, test helpers and the wrapper header, which now includes matrix from foundation, threaded_host from image and image_writer from write. The writer tests also move from tests/dng/writer to tests/dng/write. The build's include directories or source lists probably have to follow these moves too, and that still needs checking.

I have to make sure each enumerator name I use really exists in MetadataKey with the value the old number had. For example, 65 must be ExifFocalLenIn35mmFilm and 81 must be ExifAuxFlashCompensation. A wrong name fails to compile. A right name with the wrong value would silently misroute a field, and that is the main risk here.

A test should set one representative key from each branch kind and read the result back from the written DNG's EXIF: Make, a date, ExposureTime, FNumber, Flash with a negative value to get kAbsent, ISO, and LensModel. That pins the mapping down so any regression in the relabelling shows up. The existing decoder read-back helpers under the renamed test folder look suitable for this.